The E-step currently stops as soon as the genotype-error model is requested. It halts with "the genotype-error model: not built yet", so observed genotypes can only be treated as the truth. The task is to let observed genotype codes be emitted through per-locus error matrices. Each matrix gives the probability of each observed code ("0", "h", "2", "?", "8", "7") given the true genotype 0, "h" or 2. The likelihood and the forward/backward pass should use these. The E-step should also collect, for each locus, expected counts of observed code against true genotype. Data with miscalls can then be modelled instead of forcing an exact fit.

Right now a pair's emission at a locus is dP_gim of the observed code and the two haplotype thetas. Likelihood input (kind 'l') mixes the three genotype likelihoods instead. The KvModel has no place for error probabilities, and KvPassInput has no way to say that a pass should use them. dFill_EZ_recom refuses to run when estep_code > 0. So the model itself is what's missing, not a bug.

I'll store the matrices in the model as errmat. The layout is [L][7][3]: six observed-code rows plus one spare row, three true-genotype columns, so 21 doubles per locus. I'll add error_code to KvPassInput, defaulting to -1, so existing callers are unaffected. When it is positive, kvPairEmissions sums over the three true genotypes: errmat row entry times dP_gim of that genotype. kvErrorRow maps a code to its row and stops the run on an unknown code. That is stricter than silently indexing garbage. dlPG gets a defaulted error_code so the likelihood can be computed under the same model.

The M-step will need the posterior of the true genotype at each locus, not just pair posteriors. So the forward pass has to carry, per locus, the forward weight of each true genotype for every pair plus their sum. That is phi_err with [L][3][P+1] entries. These weights are smaller than the row they belong to. When rescaleForward scales a row up, it also scales them while any of their totals is below 0.01, so they don't underflow. The error path is skipped for kind 'l', which already has its own genotype handling. The E-step then adds gtpost into counts.errors, indexed by kvErrorRow of the observed code, for each diploid. kvTablesInit has to allocate phi_err, and kvCountsInit has to allocate the error counts.

A test should check the results against brute-force enumeration over all paths with random matrices and small L. It should pin down three things: the likelihood, the per-locus true-genotype posteriors, and the accumulated error counts, all compared with the recursions.